The only code that can tell what a database file name means is a private helper inside the array reader. It does not know log files, cannot read a methods file name back, and places no fixed limit on the digits. I want one shared way to turn any database file name back into its kind, order and whether it is a methods file, refusing every other name, so that other code and tests can rely on it.

Today the array reader's `database_kind` goes through four kinds: essential, g-symmetrical, symmetrical and all-arrays. It leaves out `log_kind`. It needs the name to end in ".txt" and hands the middle to `parse_whole`, whose exact rules I would still have to check. It answers only "all arrays or not" plus the order, so a methods file name cannot be read back at all. The name builders live in one place: `database_file_name` and `methods_file_name`. The reading side should live next to them in the database format code and return a small struct holding the kind, the order and a methods flag.

The shared reader accepts one of the five kinds, then 1 to 4 digits, then exactly ".txt" or ".txt_methods.txt". Anything else gives nothing. The reader then takes its order from the returned struct and sets `header_pending_` when the kind is `all_arrays_kind`, and the old helper goes away. The fuzz target stops gluing names together by hand and builds them with the name builders, so it cannot drift from the real format.

The test should pin down a round trip through the builders for every kind. It should cover orders 2, 27, 500 and 1000, each with and without the methods suffix. It should also check refusals: no digits, five digits, a ".csv" ending, a ".txt.part" tail, a stray letter among the digits, and unrelated names such as "run.csv" and "Costas_N=4.txt".